The small window shows only its label and gives no sign of the folder it was started in. Tests that launch it with a chosen working folder cannot check which folder it actually runs from. The window should show that folder, so a test can read it back.

Today createControls builds one STATIC label, sets the Microsoft YaHei UI font on it, and stops there. The test helper that starts processes is gaining a working-folder argument to CreateProcessW, so a test can launch this program in a given folder. For the test to confirm that the folder took effect, the program has to expose it. The simplest readable place is another static control with a fixed id, 101. A test can fetch it with GetDlgItemText or something similar, without any stdout or IPC plumbing.

I read the folder with GetCurrentDirectoryW into a MAX_PATH buffer that starts zeroed. If the call fails or the path is too long, the control is left empty rather than showing garbage. SS_PATHELLIPSIS shortens long paths for display only, so the text a test reads is still the full path. The new line reuses the same font and sits under the label. The test should set a folder and expect control 101's text to match it exactly.